Our parameterized tests are reported under gtest's bare index suffixes such as /0, /1, /2. When a case fails, nobody can tell which input broke without counting through the value list. Each case's name should show the input it exercises, so that failures can be read at a glance.

Right now the procedure-link suite is instantiated with only a Values list of LinkCase values. Gtest therefore names each instance by its position. Many of these inputs look alike, for instance "VB:" next to "VB:(1)" and "VB: g (1)", so a failing index says little. The same holds across the other parameterized suites in the project. I want a single shared helper that all of them use. I don't want a hand-written name generator in each file, because raw inputs contain characters gtest rejects in names: colons, parentheses, spaces, '#', and probably empty strings too. Each generator would have to sanitize them and make them unique on its own.

So I will put a shared numberedBy in support/param_names.h. It takes a lambda that picks the descriptive text, here c.link. My assumption is that it keeps the index, sanitizes the text, and so stays unique even when inputs repeat. That behaviour still needs a check in the helper. Other suites pass numbersOf for numeric fields. A test should make sure every case still runs and that names are accepted for inputs like "#top".